In the Tournament Editor, changing round 1's team scoring method can quietly ruin team cards. If round 1 is played one-ball (for example Scramble) and its team scores were typed in by hand, switching to a method whose team cards come from the golfers' scores should not throw those typed scores away without asking. The save should ask first. No keeps the old method and the scores, and Yes makes the switch. Going the other way, from a golfers'-card method to a one-ball one, should clear the worked-out team cards and say so.

As far as I can tell, the editor's Save writes the picked team scoring method, and the Scramble flag that goes with it, into tblTournamentScoring and gives no thought to tblTeamRoundScores. That is probably fine when nothing is scored yet. But a one-ball method (Scramble, Greensomes, Foursomes) means the team card is typed directly, while a method like Best 2 Balls or No Team Scoring means the team card is built from the golfers' cards. Crossing that line in either direction leaves the team card wrong. Typed scores get rebuilt from golfers' cards, or a built card stays behind and looks like a typed one.

The same rule has to hold wherever a round's method can change, so I want the question text and the notice text to live in shared helpers. I'd put TypedTeamScoresQuestion(round, method) and TeamCardsEmptiedMessage(round) in the team scoring code next to IsOneBallMethod, so the multi-round screen asks in the same words. I'd rather not have this editor write its own strings. The question is Yes/No, styled as a question, with No as the default button, because losing typed scores is the costly mistake. Its title is "Tournament Editor" here.

There are three cases for round 1. First, typed one-ball scores, switching to a golfers'-card method, answer No: the method stays as it was in the database and on the combo box, the Scramble flag is unchanged, and the card keeps its 72 total and its hole 1 score of 4. Second, the same switch answered Yes: the new method and the flag matching IsOneBallMethod are stored, and the team card is emptied to zero. Third, a golfers'-card method switching to a one-ball method: there is no question, because nothing typed is lost, but the worked-out card is emptied and the save says so in one message. In every case the form should end up back in browsing mode, including after a No. A No cancels only the method change, not the save as a whole.

The test needs a scored team to exist. I'll use a shared fixture, AddScoredTeam, which presumably writes a team card totalling 72 with 4 on hole 1, so this suite and the rounds suite can seed the same data. The Scramble column in the seed data is set from IsOneBallMethod(before) so the starting state is consistent.

The data-driven test should check the exact list of message box texts. For the question case it should also check the style and the title. It should then check the combo box text, the stored method and flag, GrossScoreTotal, and Hole1Score. With these checks, a missing question, a question asked when nothing typed is at stake, or scores dropped after a No would each fail the test.